The statistics window shows totals, streaks, play time and the list of tasks, but it does not say how the child is doing on the task in front of them right now. A teacher walking past cannot tell at a glance whether someone has been stuck for twenty minutes and many wrong runs. The window also offers only printing and copying. I want it to show the current task's time and runs since the last right answer (or since it was given), and to let the statistics be saved as a spreadsheet file.

Today ShowStats fills the name, the per-kind counts, the streak line and the total play time from PlayedText, then the task list. It takes only the log, the name and playedMs, so it has no idea what time it is now, and nothing in it looks at the task currently on the board. The buttons row has Udskriv, Kopier, Opgaveark and Luk; the first three are each wired to a signal the owner handles, and Luk closes the window.

To show "stuck for how long", the window needs the clock's current tick, so I add a `now` argument to ShowStats and document it in the header. The log already has to know when the current task was given and when it last got a right answer; I plan to have the log keep GivenAt and LastRightAt on each task, with LastRightAt starting at the time the task was given, and a RunsSinceRight counter that resets on a right verdict. Then the window only formats: it asks the log for its current task (probably through a Current accessor returning null when none is on the board) and for TimeSinceRight(now). Keeping the arithmetic in the log rather than in the window keeps the log the single place that knows the timing rules, and it means a test can check the numbers without a widget.

The new label, lbNu, sits under the summary row. It names the task with TaskName, gives the time with PlayedText and the run count with proper Danish singular ("1 kørsel") versus plural ("%1 kørsler"), and ends with "sidste rigtige svar" if the task has been solved or "den blev givet" if not. That choice depends on Solved, so a task that was solved once and then got wrong runs still counts from its last right answer. When there is no current task, for instance after it was removed, the label says "Ingen opgave nu." rather than keeping stale text.

For saving, I add a "Gem…" button with a tooltip saying it saves the statistics as a CSV spreadsheet, placed after Kopier, and a SaveClicked signal like the other buttons. The window does not write files itself; the owner connects SaveClicked, asks for a file name and writes the CSV, escaping fields so a name starting with = or similar stays text. Every caller of ShowStats must now pass the tick, which still needs checking across the project.

A test should drive the window with the test clock: give a task, run wrong twice, and check lbNu reads the task name, the right elapsed time, "2 kørsler" and "den blev givet"; then a right run should reset to zero runs and switch to "sidste rigtige svar"; a single wrong run should give the singular; and after the task is removed the label should read "Ingen opgave nu.". It should also check that clicking bbGem emits SaveClicked.